Running out of memory outside the scene's own rebuild, for example while opening a file, rebuilding the model browser or fitting the view, ends the whole program. It should instead end only the failed step, tell the user, and leave the window usable. This matters most with large assemblies.

Today Scene::rebuild catches Standard_OutOfMemory and std::bad_alloc around showDocument and stores a German message, held in a file-local constant, in buildProblem_. The window then shows that message as a toast. Everything else that MainWindow drives on a document change or file open has no such guard. An exception there reaches the event loop, which cannot carry it. I want to catch at the window's step level, not in QApplication::notify, because only there do I know which step failed and can put its part back in order. Examples are an empty browser, or a fresh document in place of a half-computed one.

The MainWindow wrapper for the scene steps needs the same message the scene uses. So the file-local constant becomes a public static Scene::outOfMemoryText(), and rebuild calls it in both catch handlers. The text stays exactly the same. A test should check that a simulated bad_alloc during open or rebuild gives a toast and a stderr line, and that the program keeps running.